The app delegate has grown into one object that owns everything: search state (the current search id, the results controller, the search field, the status bar spinner, the result table) and the command state (whether a deletion is running). The deletion tests reach straight into all of it, so any attempt to split the delegate breaks them. I want the search state and the command state owned by their own pieces, reachable from the delegate, and the deletion tests moved to those homes. Every behaviour they check now should stay exactly the same.

Today these tests ask the delegate directly for everything. They call searchId(), results(), searchField(), tableView(), statusBarProgressview() and isDeleting() on the TessalyAppDelegate. The waitForDeletion helper loops until delegate.isDeleting() turns false. The setup waits for the first search id, checks that six rows arrive, and focuses the table. The later cases select rows, trigger the copy, delete and export actions, answer alerts, and check what is left in arrangedObjects() and selectedObjects().

The need comes from the delegate being split. Search-related state is moving behind a search controller that the delegate exposes, and deletion state is moving behind a command controller. Once the old accessors go away, every call site here stops compiling. So I'll rewrite them: delegate_->searchController().results(), .searchId() and .searchField(). The spinner is now spinner() on the search controller instead of statusBarProgressview(). isDeleting() is asked of commandController(), and that includes the lambda inside waitForDeletion.

I could keep thin forwarding methods on the delegate so the tests don't change. That would keep the wide surface the split is meant to remove, though, and tests that depend on it would keep it alive. For the table I'd rather not depend on which controller ends up owning the widget, so the tests go through a small test-support helper, resultTable(*delegate_), in one place. I still need to confirm that helper exists in the shared test utilities, or add it there, since the other suites (listing, preview) use it the same way. Those suites are getting the same mechanical rewrite, and I'll check that nothing still calls the removed accessors.

Some edge cases need care. The context-menu check compares the table's actions() and contextMenuPolicy(). It only passes if resultTable returns the same QTableView the actions were attached to, not some other view. In the long-running deletion case, the test asserts that while a deletion holds, the spinner animates, the search field and typeFilterPopUp are disabled, and the four actions are off. Afterwards all of that reverses. This is the case most sensitive to the split, because the command controller must now tell the search controller to lock and unlock its widgets. Where a test injects rows with addResults, it tags them with the current search id. That id now has to come from the search controller, or the rows would be dropped as stale.

Several statements get longer, so some wrap onto a second line: the databaseOrder filter and two selectedObjects comparisons. That is formatting only. Everything else keeps its meaning, including the sizes compared (6, 2, 3, 4), the alert texts and the logged error lines.

What the tests should pin down is unchanged behaviour under the new ownership. The first search id becomes 1 and the six rows arrive. Copy joins the URLs in table order. Delete asks "Delete the 4 selected items?" and removes only the confirmed rows. A failing entry stays selected. While a deletion is running, isDeleting() on the command controller is true, the spinner turns and input is locked. After it finishes, both are back, and the selection made during the wait (otherRecord) survives.